On Windows, every child started through the platform's process layer is put in a kill-on-close job, so it dies when our process ends. That holds even for children we deliberately detach and mean to leave running, though on Linux such children survive. Children also inherit our error mode rather than the system default. Both should match Linux behaviour.

Today the Windows backend puts every spawned child in the owner job, which is killed when this process ends. The child is created suspended so it runs nothing outside that job. That is right for helpers that must not outlive their owner. It is wrong for a program we start, detach, and expect to keep running. The header's docs promise that a detached child keeps running, but not that it outlives this process, and on Windows it dies with us. I'll add an opt-in `outlivesOwner` field to `SpawnOptions` and keep the default unchanged. Such a child is created with CREATE_BREAKAWAY_FROM_JOB. That also means allowing breakaway on our own job so grandchildren can leave it. If this process itself runs inside a job that refuses breakaway, CreateProcessW fails with access denied. In that case I retry without the flag, and the child's fate rests with that job's owner.

The child also inherits this process's error mode. Linux children get default signal dispositions, so the Windows counterpart is CREATE_DEFAULT_ERROR_MODE, and I'll document that next to the signal mask. For tests, the helper program should start two children, one of them outliving its owner, then end. The test checks that only the outliving child is still alive. Another test should check that a child sees the default error mode.